The Health page of the family tree window is only half working. The weight chart area is an empty framed box, and the health notes, print and "compare with litter" buttons do nothing. Users need to see the animal's weights charted, edit and print its health notes, and compare its weight against its litter.

Today the HealthPage header declares picChart as a plain QLabel, and the constructor gives it a box frame. Nothing draws into it. The buttons cmdAddHealth, cmdHealth_Print and cmdShowWeightGraph are created, but the page declares no handlers for them, so clicking them has no effect. The treatment side already has its handlers (Loadvaccinations and cmdAddvaccination_Click). The health and weight side needs the same.

I'm changing picChart to a WeightChartView so the chart can paint itself, with a white window palette, instead of putting rendered images into a label. In the header I declare cmdAddHealth_Click, txtHealth_GotFocus, cmdHealth_Print_Click, cmdShowWeightGraph_Click, and displayGraph(subjectAnimal, MaxWeight), which puts one animal's graph into the graphs window on a shared scale. The source file then connects the buttons and adds the frmAddHealth and mdiWeight includes. One edge case: the notes editor keeps writing to the animal that was current when it opened, even if the selection changes later. A test should check that clicking each button opens the right window. It should also check that focusing the read-only notes opens the editor.